When a field's context menu is open, screen readers cannot find it in the accessibility tree. Qt treats the popup as a child of the field that opened it, but the field never lists it among its children. The open menu should appear as the field's last child, so assistive technology can reach it and announce it.

Today EditAccessible takes childCount, child and indexOfChild straight from QAccessibleWidget. A visible QMenu parented to the field is a top-level popup, so the base class probably skips it. Qt still reports the popup's parent as the field, so the tree is inconsistent: the menu claims a parent that does not list it. I'll add a private openMenu helper that returns the first visible direct-child QMenu of the widget. With it, childCount adds one while a menu is open, child at index QAccessibleWidget::childCount() returns the menu's interface, and indexOfChild maps the menu back to that index. I only count a menu while it is visible, so a closed or hidden menu adds nothing. Checking direct children only keeps unrelated nested menus out.

In the existing contextMenuFromTheKeyboardStartsOnItsFirstItem test, I'll query the field's interface while the menu is open. I'll check that the last child wraps that menu, that its role is PopupMenu, and that indexOfChild gives the same index back. After the menu closes, I'll check that childCount drops to zero. The header needs the three overrides and the helper, and the implementation file needs QMenu included.